The screen-trace test for gaps in millimetres is brittle. It checks the cut line by replaying a hand-written series of moves and draws and requiring the two pictures to match pixel for pixel. That replay copies how the line code happens to split the curve into stretches, down to the moves for cases D. Any harmless change in that splitting, or in which end pixels XOR mode cancels, breaks the test even when the picture is right. I want the test to check what the picture must show: a horizontal line with one gap whose edges sit at the expected millimetre positions.

At present the test draws `gerade0bis10()` through a `Bildschirmspur` with a measurement point at 5 and a gap of 15. It then builds a second trace, `vonHand`, with no gaps and walks it along by hand. It moves to 20 mm, draws to 30, 40, 50 and 54.75, moves through 70, 80 and 85.25, and draws on to 120. Finally it requires `pixel()` of both screens to be equal. The hand walk repeats the implementation step by step, including its habit of moving on without a stretch. So the test pins how the lines are drawn, not what they draw. Drawing is in XOR mode, so a pixel where two stretches meet can be set twice and cancel. Whether that happens depends on where the segments are split, so exact equality is fragile by design.

I would rather describe the result than the route to it. I plan a small helper that scans every row from 0 to `MaxY` and every column from 0 to `MaxX`, and gathers the runs of set pixels as first and last column per row. The test then asserts that exactly one row has pixels, since the line is horizontal, and that this row has exactly two runs, with the gap between them. I could keep the hand replay and update it whenever the segmentation changes, but that just moves the coupling around.

The expected edges come from the data example. The gap edges are at 3.475 and 6.525 data units, which is 54.75 and 85.25 mm with the origin at 20 mm and 10 mm per unit. The line itself spans 20 to 120 mm. I convert millimetres to columns with `std::lround(mm * xfak)`, taking `xfak` from the trace's state. Two things can shift an edge. The first is rounding. The second is the end pixel of a stretch that is drawn twice and cleared by XOR. So I compare each run end with a tolerance of two pixels instead of exactly. Two pixels is still far smaller than the gap itself, so a gap cut in the wrong place or not cut at all still fails.

The helper needs `<map>` and `<utility>`. If the row count or run count is wrong, the test should stop with ASSERT and a short message, so it never indexes runs that do not exist. The test should pin down four things: one row, two stretches, the outer ends at 20 and 120 mm, and the inner ends at 54.75 and 85.25 mm, each within two pixels.